The Helmert datum step only works in 2D. It builds the geocentric coordinates at height 0 and throws away the height it finds on the target ellipsoid. Many real workflows carry an ellipsoidal height, for example GNSS points and geographic 3D CRSs, and EPSG's geocentric and geographic 3D methods act on the full geocentric coordinates. The seven-parameter, translation and Molodensky-Badekas forms should accept a height in metres on one ellipsoid and return the transformed height on the other. The Molodensky forms should use GN 7-2's height terms. The 2D results must not change.

Today HelmertStep offers ForwardScalar and InverseScalar, which go through Apply. Apply converts the source geographic point to geocentric at height 0, runs the similarity or its inverse, converts back on the target ellipsoid and drops the height. Molodensky methods branch off to ApplyMolodensky. That function's legend states h = 0. It computes dphi and dlam from nu, rho and the translations, with no height term. So the whole class is 2D by construction. The cause is simply that height was never threaded through.

I'm adding Forward3 and Inverse3, both built on a shared Apply3, rather than giving Apply an optional height. Apply3 largely mirrors Apply. It passes h into from.Forward and reads the height back from to.Inverse. With h = 0 the latitude and longitude should match ForwardScalar and InverseScalar, because the geometry is identical. A non-finite height returns kNoResult. The identity step passes the point through unchanged, height included, so a zero-parameter step does not produce rounding noise in h. I still need to check that Apply3's input checks (valid_, latitude within ±90, finite longitude) match Apply's exactly, so the two paths give the same statuses.

For Molodensky I extend ApplyMolodensky instead of duplicating it. It gets h and an outH pointer, and outH is null in 2D so the 2D path skips the height change. Apply calls it with 0 and nullptr. Per GN 7-2, the full form's dphi and dlam denominators become rho + h and (nu + h) cos(phi). The abridged form's denominators stay as they are. dh begins with the translation along the normal, which I'll compute once as up. The full form then adds −da·a/nu + df·(b/a)·nu·sin²φ. The abridged form adds (a·df + f·da)·sin²φ − da. The reversal must stay consistent with the 2D one, which subtracts the shift computed at the given point. I'll apply the same rule to dh. That matches PROJ, and it's worth saying so in the header comment next to the formulas.

Elsewhere, Operation needs a Forward3. It calls Forward3 or Inverse3 on Helmert steps according to step.inverse. Grid, offset and null steps go through RunOne and leave the height untouched. A null helmert, meaning a time-dependent step with no epoch set, returns kNoResult, and any non-finite intermediate value fails. The operation-level header comment should stop saying heights are not carried. The pipeline side probably also gains height scaling and geocentric in/out blocks that use the c coordinate, and those should be checked for consistency with these semantics.

Tests should pin down several things. With h = 0, Forward3 must give the same latitude and longitude as ForwardScalar. Forward3 followed by Inverse3 must round-trip to within tight tolerances, height included. A NaN or infinite h must return kNoResult with NaN outputs. The identity step must return h unchanged. Where IOGP GN 7-2 gives a worked example with heights for the seven-parameter and Molodensky methods, the results should match it. The full Molodensky form should give a different latitude and longitude for a non-zero h than for h = 0, and the abridged form should not, which confirms the denominators differ.